When a grid is grouped while some rows are hidden, those rows lose the grouped column together with the shown rows. On ungrouping they get the value of the group they sat in, not their own. Each row should get back its own value of that column, under both ftHide and ftSuppress.

Today Group removes the grouped column from every row with RemoveCols, and only the group header keeps its value. UnGroup then writes the header's value into every non-node row beneath it. A hidden row may have a different value from the rows around it, or may sit above every shown row, so it comes back wrong. The hidden rows' values are not stored anywhere. Rebuilding them from the headers cannot work, because no header holds them.

I will give TGridItem a way to keep one string, GroupValue, plus a flag that says whether it is set. Group fills it for each row in the hidden-row lookup before the column goes. In UnGroup, under ftHide, every row is expanded. Each hidden real row is then mapped to its position among the data rows, skipping node and summary rows, so removing headers and summaries does not shift it. Each kept row gets its own value instead of the header's. I still need to check the summary span once rows stay hidden. Tests should cover a hidden row with a differing value, a hidden first row, summaries, and ftSuppress.